Loading a large .ase file from disk should give exactly the model you get when the same bytes are read from memory, and today that isn't pinned down. Files are streamed through a buffer much smaller than the file, so very long lines, keywords that fall across a refill, and CRLF endings are the risky cases. Progress reports should also land at each megabyte boundary instead of slowly drifting past them. The test for progress and cancelling should cover real streamed files as well as in-memory ones, because streamed files are the path users actually hit.

Today `AseReader::read` calls the progress hook once `consumed_` reaches `nextReport`, then sets the next threshold to `consumed_ + kReportEvery`. A line rarely ends exactly on the megabyte, so each report overshoots a little. The next threshold inherits that overshoot, and over a big file the reports drift further from the megabyte marks. The current test hides this: its lines are short and uniform, and it allows 40 bytes of slack per report. I want the threshold rounded up to the next multiple of `kReportEvery` from `consumed_`. Then every report sits at most one line, or one piece of a long line, past its boundary, however many megabytes come before it.

The bigger gap is that the progress test only ever feeds `readModel` a pointer and a size. Real loads go through `LineReader`'s streaming constructor, which fills a buffer of `bufferSize` bytes from a `TextSource` as it empties. Lines longer than `kPieceLength` (255) are read as several lines, and a piece can end right at the buffer's edge. Whatever decides where a piece or line ends probably needs to look one byte past the piece, for example to see a line break or the `\n` of a `\r\n`. So the buffer must hold more than a piece plus that byte. I'll state that in the constructor's comment, and whoever picks the file buffer size needs to honour it; how the buffer size for file reads is chosen still needs a look.

I'd rather not write a separate streaming test with hand-built edge cases. Comparing against the in-memory path is stronger and cheaper to maintain. I write the big text to a file with `TempDir` and read it through `ReadFile(..., kModelFile)`. I also read the same string from memory, then compare mesh count, vertex count, ignored lines and every vertex's coordinates. Any disagreement between the two readers shows up as a mismatch.

The text has to exercise the hard cases. Every seventh vertex line gets 230 to 269 leading spaces, so every padded line crosses 255 bytes, and the cut lands at varying offsets, sometimes inside `*MESH_VERTEX`. Lines end in `\r\n`, and the x coordinate varies with `i % 997` so mixed-up vertices can't compare equal by accident. The count of 100000 keeps the file well over several megabytes and far bigger than any reasonable buffer, so refills fall at many different positions.

For progress, the streamed read should tell the hook `(text.size() >> 20) + 1` times. Each report except the last should be within `kPieceLength + 1` of its megabyte mark, and the last should equal the file size. Drift would break that bound for the later megabytes. The UTF-16 case stays on the in-memory path and only checks that the final report is the file's byte count, including the byte-order mark and doubled bytes.

The cancel check stays as it is: a hook that returns false on its second call leaves the scene with the earlier one-mesh, three-vertex model, and the message names `kCancelled`. Since `big.ase` is now written at the top of the test, the stopped load reuses that file through `dir.path()`. The `TempDir` and renderer move up so both halves share them.